Several model constants are fixed in the code, and no input file or `--set` option can change them: mating age, mating chance, pregnancy length, the statistics interval and the dump interval (10000 ticks). Experiments need to vary them as `--set model.NAME=...`. Runs that set none of them must behave exactly as before, and checkpoints must keep whatever values were set.

Right now Run keeps StatInterval as a member. SetUpPopulation resets it to 100, TakeState copies it, and RunFields lists it in the checkpoint. WriteCadencedOutput tests it, but the dump cadence there is a literal 10000. Mating age, chance and pregnancy length are probably literals in the agent code and still need a look. I'll gather all five values into one ModelValues struct whose defaults equal today's numbers. Run gets a single `model` member, reset in SetUpPopulation before the beforeFirstDump hook so that `--set` can change it. StatInterval then goes away entirely, including from RunFields, because the checkpoint will save the whole struct as a "model" record.

Only some of this is registration. Each value needs a range so that `--set` and a loaded checkpoint both refuse bad input. An interval of 0 would make the modulus fail, and MatingChance has to lie within probability bounds. StatisticsInterval must not change at a fork, because the row count depends on it. Tests should pin down that defaults reproduce the old output, that out-of-range values are refused, and that checkpoint round-trips keep the values.